The volume-format code and its tests are formatted by hand, and it shows. Trailing comments use different spacing and alignment from block to block, very similar small functions sit on one line in some places and several lines in others, and long argument lists wrap at arbitrary points. Every edit then brings whitespace churn into review. I want the whole tree, meaning the on-disk layout header, its implementation and the tests, to follow one consistent, tool-enforced style. Behaviour and the on-disk record layout must stay exactly as they are.

Today the header that describes the on-disk format keeps its own hand-made layout. Trailing comments after constants and struct fields sit two spaces or more from the code, padded so they line up in a column chosen by whoever wrote that block. The two slot helpers are formatted differently: kvol_sb_slot is a one-line constexpr function, while kvol_bt_slot right below it spans three lines. The implementation and test files have the same habits. There is a two-space `}  // namespace`, a template header on its own line, one-line seal functions, and log calls wrapped well before they need to be.

None of this is a bug. The cause is simply that no formatter has been applied, so each author's spacing survives. Any later change that touches a neighbouring line tends to re-align comments by hand, which makes diffs noisier than the real edit. The fix is to pick one style and apply it mechanically to every file at once. Fixing only the lines I happen to be near would leave the mix in place and keep producing drift.

I am going with the formatter's output and not defending the existing column alignment. Its rules, as they show up here, are these. A trailing comment gets a single space before it, and aligns only within a run of consecutive lines. Short free functions are broken onto multiple lines, while short in-class accessors like put64 and size() stay inline. Template declarations are moved onto the same line as the function. Lines are packed up to a fairly wide column limit, which is why the log calls in the load path now join more arguments per line. Adjusting the rules to keep the old hand alignment would need special cases the tool cannot express cleanly. It is better to accept a one-time reflow.

The main thing to watch is that nothing but whitespace moves. The packed structs kvol_super_block_t, kvol_btbmp_t and kvol_am_entry_t define the on-disk layout. Their field order, types, array sizes and the constants such as KVOL_BT_VALID_LEN and KVOL_BITS_PER_BLOCK must come through untouched. The existing static_asserts on sizeof and offsetof already guard that, and they stay as they are. Comment text should also be unchanged, only re-spaced. Log format strings in the implementation matter too, because tests match on message prefixes like "superblock crc magic generation=". Rewrapping the arguments must not split or alter those literals.

All the related sources get the same treatment in the same step: the implementation file with the seal helpers and kvol_load_super, the metadata tests, and the test-support header with Image::crc and the uuid helpers. Doing them together means the style is uniform from the start and there is no period where half the tree is formatted. The formatter configuration the tool reads probably needs to be in place as well so others get the same result. Whether a build or CI step should check formatting still needs a look.

For verification, the build has to pass with the static_asserts unchanged, and the existing kvol tests have to run as before. That includes the damaged-copy cases that look for exact log text and the death test expecting "not aligned to 16 MiB". A second run of the formatter over the tree should produce no further changes, which pins down that the result is stable and not dependent on the order in which files were touched.